Every log call copies the call site's name, such as "connector.pollConfigTask:150", into the record it builds. The name is already parsed once and cached for the life of the process, so the copy is wasted work on every log line. Records should refer to that cached name instead of holding their own copy. For that to hold, every call site must get a name that lives for the whole process. That includes the rare call site that finds no free place in the cache, which today is parsed again on each call.

Right now `SourceCache::Find` hashes the function-name pointer and the line, then probes up to `kProbes` slots of a lock-free table of `kSlots` entries. It installs a new `Entry` with compare-and-swap or matches an existing one, and returns a pointer to the entry's name. If the whole probe window is taken by other call sites, it returns nullptr. `Emit` then falls back to calling `SourceName(loc)` and building a fresh string. Either way, `Record::source` is a `std::string`, so every record pays for a copy. Entries are never freed, so the name they hold already outlives any record.

I want `Record::source` to become a `std::string_view` into the interned name. That only works if `Find` never gives up. So when the probe window is exhausted, I fall back to a `std::map` keyed by function pointer and line, guarded by a mutex. Its nodes never move, so a view into a stored value stays valid as the map grows, and nothing is ever erased. I don't widen the probe window or enlarge the table, because any fixed bound can still be exceeded. The locked path only runs for colliding call sites, so the lock-free table still serves the common case. `SourceName` runs under the lock only on first insertion. `Find` then returns a `string_view` directly, and `Emit` loses its branch.

Any other code that fills `Record::source` from a temporary string would now dangle. Every place that builds a `Record` still needs a look. A test should check that repeated calls from one call site return views with the same data pointer and the right text. It should also check that a record's source is still correct long after it was emitted, across many distinct call sites. Ideally it also forces the overflow path and checks that names stay distinct there.